When the toolkit runs on a real display, with its fonts' glyph pages kept in video bitmaps, some text comes out wrong. Once a form has cached some dozens of glyphs, later strings such as the drop menu's "Actions" are drawn with glyphs raised, lowered or cut off. The golden-image test works around this today by loading its fonts into memory bitmaps, so what it checks is not what a user sees. Text should come out whole from video glyph pages. The workaround should go, and a test should check that off-grid text drawn from video pages matches the same text drawn from memory pages.

Today the golden-image test, EveryKindInEveryLookMatchesItsGoldenImage, sets ALLEGRO_MEMORY_BITMAP before it loads the DejaVu fonts and restores the flags afterwards. Its comment puts the cut and shifted "Actions" text down to a fault below the toolkit, in Xvfb's software GL. That hides the real path. A user's fonts keep their glyph pages in video bitmaps of the display, so the images we check are not of the drawing users get.

I think the cause is sub-pixel placement. Glyphs are sampled from their pages without filtering. When we centre text in an odd gap, the quad lands half a pixel off the grid and samples on texel edges. The GL rasteriser then rounds each glyph on its own, by the float error of where that glyph sits in its page. Deep in a well-filled page that error differs from glyph to glyph, so one line of text comes out ragged. Memory bitmaps are drawn by a software path that does not show this, which is why the workaround hid it.

The fix belongs in the text drawing helper, n_gui_draw_text_n, not in every caller. Before drawing, I move the text's left edge and top onto the nearest whole pixel of the target, working through the current transform. This only makes sense when the transform has no rotation or shear, and when neither scale entry is zero, so in any other case the snap is skipped. Centred and right-aligned text is a catch. Allegro positions such text from x itself, so snapping x would still leave the left edge at half a pixel after centring. So I subtract half the ustr width, or the whole width, myself. Then I clear the CENTRE, RIGHT and INTEGER flags and draw left-aligned from the snapped edge. I drop ALLEGRO_ALIGN_INTEGER too, since the snap now does its job in device pixels rather than in transform space.

With that in place, the golden test loads its fonts with the display's default flags, and its comment says it now uses video glyph pages as a user's are. The golden PNGs may need a look, since snapping can move text by a pixel compared with memory-page drawing.

The new test, TextOffThePixelGridComesOutWholeFromVideoGlyphPages, pins this down. It loads one font into video pages and one into memory pages and gets a memory bitmap. It asserts that the backbuffer is not a memory bitmap. First it fills the glyph caches by drawing code points 0x21 up to 0x17f in chunks of 48, so that the test string's glyphs sit deep in their pages. Then it draws the test string at several cases: offsets of half and quarter pixels, left alignment, and one centred and one right-aligned case. Each case is drawn to both targets, and the red channel is compared pixel by pixel. No pixel may differ by more than 40. More than 300 pixels must be inked, so an empty draw cannot pass, and SCOPED_TRACE names the case that fails. The test needs n_gui_text.h for the helper and cstdlib for std::abs, and it resets the target at the end.